The Qt UI headers and sources in the listext UI layer do not follow the project's formatting style. Access specifiers and Q_SIGNALS sit at column zero instead of being indented two spaces inside the class. Several declarations run past the line limit, such as the long setButtons parameter list and the QPointer member list of RelationTreeView. There are also stray blank lines. The aim is for these files to read as if the formatter produced them, with no change in behaviour. That keeps later diffs about real changes and stops reviews from snagging on whitespace.

RelationTreeView's header currently places public, Q_SIGNALS, protected and private flush left. The setButtons declaration packs four pointer parameters onto its first line and wraps the rest only where a wider limit would force it. The QPointer member list breaks just before m_contractTree. The same header layout appears in RelationTree, XploreClass and Splitter. The matching source has one-line function bodies, such as popupItem, and long brace-initialised arrays in setPopupState that exceed the narrower width the style expects. All of this points to the files having been written or formatted against a wider column limit and an older access-modifier offset than the project's current formatter settings.

I am reformatting only. Specifiers get a two-space indent. Long declarations and calls wrap at the narrower limit. The items and buttons arrays in setPopupState put one pair per line. Short inline function bodies in the source go onto their own braced lines. The extra blank lines after the includes in RelationTree's header go away. I am not renaming anything, reordering members or touching logic. Keeping the same member order and the same default arguments on setButtons (all the optional buttons still default to nullptr) means the ABI and every caller stay as they are.

There is a catch with Q_SIGNALS. It is a macro that moc parses, so I need to confirm that indenting it, like the specifiers, still lets moc pick up the signals. It should, since moc tolerates leading whitespace. There is no new behaviour to test. The checks are that the project still builds and moc generates identical signal tables. The existing tests for RelationTreeView's popup and toolbar state should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.